When the systemd unit file is built for a service registration, the generator ignores whether each piece of text was actually stored. If memory runs out partway, the result is a truncated or malformed unit, and the installer goes on to write it as if it were whole. A Description without its line end, a half-written ExecStart path, or a missing [Install] section can then be installed silently. The generator should report that it could not build the unit, so registration can fail cleanly instead of installing a broken service definition.

Right now every helper that builds the unit (appendSettingValue, appendQuotedPath, appendUnitList, appendAccount, appendCacheFolder, appendSandbox) returns void and calls TextBuffer::Append without looking at its result. unitText builds a TextBuffer from the "[Unit]\nDescription=" literal, adds to it step by step, and returns it by value. unitAccountFor has the same issue: it appends the user and group names to the UnitAccount buffers and reports success whether or not the appends worked. Append already returns bool, and elsewhere the text buffers are moving toward callers checking that result. The Windows side now passes a buffer in and returns bool (startNameFor, eventSourceKey), and the constructors that cannot report failure cast the result away on purpose. This file is one of the places still dropping those results.

I'll give each helper a bool result that turns false at the first failed append and stops there. That way a partial unit is never reported as finished. unitText will take the output TextBuffer by reference and return bool, like startNameFor does. Returning the buffer by value can't be made to work: a TextBuffer built from a literal in the constructor just ends up empty when storage fails, and an empty result can't be told apart from a real one. Where several fixed pieces follow each other, such as the cache folder settings, the User= and Group= lines, and the opening of the sandbox block, I'll use AppendTexts so one check covers the whole run rather than a chain of separate Append calls.

The escaping rules stay as they are. A '%' is still written twice, control characters still become spaces, and a value ending in a backslash still gets a trailing space. In appendSettingValue I'll only write that final space when the last character is a backslash and stop as soon as an append fails. In appendQuotedPath the doubled '%' and the character after it are now checked together. appendUnitList still returns true with no output when the dependency list is null or empty, because leaving the list out is not a failure. appendAccount and the cache folder step also succeed with no output when there is no dynamic user, user or group to write.

In unitAccountFor, a failed append of the user name must return false before getpwnam is called. Otherwise the lookup would run on an empty name. An explicit group after the colon now returns the result of its append. When the group comes from the user's primary group, the append result is returned if the group name is usable; if there is no usable group, the function still returns true with the group left empty, as it does today. In unitText the hardened case calls appendSandbox, and the other case writes the cache folder only for a dynamic account. A non-dynamic, non-hardened account is not a failure.

unitText's callers change too. They now need to create an empty TextBuffer, pass it in, and turn a false result into a registration failure, probably reported as running out of memory, the way the Windows registerService does. The header declarations for unitText and the helpers' users also need updating, and any other callers of unitText still need checking.

For tests, the key check is that the generated unit text is exactly the same as before for ordinary registrations: with and without dependencies, a dependency name with or without a suffix, restartOnFailure, hardened with a working folder under and outside the home folders, dynamic users, and user:group accounts. If the test harness can make allocation fail, it should also confirm that unitText and unitAccountFor return false rather than success with a partial buffer.